Pictures that come out too dark, washed out or low in contrast give poor text art, and nothing lets a user correct their tones first. A user wants to set brightness, contrast, gamma and levels, or have levels found automatically. A run should apply those adjustments to the picture as it is loaded and scaled, before it is drawn. The preview should show the same adjusted art that a run writes. When the user changes the tones, the art should keep them and not refit them. Large pictures should not take much longer or fail silently.

Right now LoadForRendering reads the picture's bytes and, depending on the request's reduction, returns it either as it is or scaled through ScaledAsAsked. It can also report the grid it was drawn at. Nothing touches the tones in between. LoadRequestFor builds the request from the choices, so the choices' adjustments never get anywhere. DrawingStyleOf also has no idea whether the user changed the tones, so any fitting that a drawing way does would still happen on top of the user's choices.

I plan to rename the existing body to LoadAtSize, put it in an anonymous namespace, and wrap it in a new LoadForRendering. The wrapper calls AdjustTones on the loaded image with the request's adjustments. Running the adjustment after scaling means it touches only the pixels that get drawn, so a reduced picture costs less. The image is moved out of the Outcome so that it holds the only reference to its pixels and is adjusted in place. Copying a large image at that point could fail for lack of memory. If AdjustTones still fails, I return a failure built from NoMemoryReason with the picture's size rather than a picture left half-adjusted. The wrapper also takes an optional TaskPool of helpers, so a large picture can use spare threads. PreparePicture passes request.renderHelpers through to it. LoadRequest gets an adjustments member, which LoadRequestFor fills from choices.adjustments. DrawingStyleOf sets style.userTones whenever the adjustments are not default, so the drawing ways leave the tones alone.

The preview is different. It keeps a loaded picture and reuses it while the sliders move, so it should load without any adjustments and then adjust each rendering's copy. That means clearing adjustments in its LoadOf, comparing adjustments in SameLoad, and applying AdjustedTones before drawing. Default adjustments should leave the art unchanged. I still need to check that AdjustTones is a no-op when the adjustments are default. Otherwise every run would pay for a needless pass over the pixels.

The tests should pin down several things. Adjustments must change the art a run writes. The preview's Actual view must match that output exactly. Reset must bring back the original art. Stored adjustment values outside their ranges must be read back as the defaults.